The photo upload logs the server's whole reply, only masking "token" and trimming the query off "httpurl". Any other field the server adds lands in the console. The reply is also read at any size. The log should carry only the reply's code and key names, and an oversized reply should count as no reply.

Today redactedUploadReply walks the parsed reply, arrays included. It masks every "token" and cuts the query from a string "httpurl", but copies every other value into the log verbatim. That is a deny-list, so it leaks whatever new field the server starts sending. The upload callback also parses response.body itself with parseJsonFragment, with no limit on how large the body may be. I'll replace the function with uploadReplySummary, which takes the optional reply. It gives "null" for none and "not an object" for anything else. For an object it gives the code from AppResponse::from, or "none" if that fails, plus the key names. It logs no value but the code.

The upload request should then ask the network layer for a JSON body capped at kUploadReplyMaxBytes, 64 KiB, because a real reply is only a few short texts. The callback takes response.json instead of parsing. The result is still read with readPhotoUploadReply. The "httpurl" address is still logged through withoutQuery. Tests should pin the summary for null, for an array, and for an object with and without a usable code. They should also check that an oversized body leaves the reply empty, though how the network layer treats a body past its cap still needs a look.